When the program starts SDL on a machine where no session bus is known, for example with no DBUS_SESSION_BUS_ADDRESS set and no bus socket in the runtime folder, libdbus forks dbus-launch. That starts a bus daemon of the program's own, before the first frame. No screen saver listens on that bus, so the start-up cost buys nothing. The backend should start without launching any bus and without changing the environment that it leaves behind. Where a real session bus exists, it should still be used as it is today. A test should pin this down.

Today the SDL backend's video start only changes XCOMPOSEFILE to /dev/null around SDL_InitSubSystem and then restores it. SDL also joins the session bus while it starts, to keep the screen saver away. When libdbus cannot find a bus, it falls back to running dbus-launch. On a headless or minimal session that means an extra fork and a fresh daemon, all before the first frame. The fix is in the backend. This file gets the test that proves it.

Setting DBUS_SESSION_BUS_ADDRESS to an address libdbus refuses, only while SDL starts and only when no bus is known, makes SDL give up on the bus for the rest of the run. "Known" means the variable is set, or XDG_RUNTIME_DIR holds a socket named bus. The temporary-environment pattern used for XCOMPOSEFILE generalises into a small RAII class. Both variables are then set and put back the same way. I also want a check that libdbus cannot be talked into launching anything by the environment it sees.

The test's design is the delicate part. SDL tries the session bus only once per process, so the case means something only as the first SDL start in its process, which is how CTest runs each test. I start an Xvfb display and skip the test if Xvfb is unavailable. In a temp folder I write an executable bin/dbus-launch that touches a mark file and exits 1, and I put that bin folder first on PATH. I point XDG_RUNTIME_DIR at the same folder, which has no bus socket in it, and I unset DBUS_SESSION_BUS_ADDRESS. The launcher needs owner_all permissions, or PATH lookup would skip it.

The test then expects three things: a backend is created, the mark file does not exist, and DBUS_SESSION_BUS_ADDRESS is still unset afterwards. That last check catches the temporary address leaking out of the start-up. Every variable the test touches is saved first and restored after the backend is reset, so later cases in the same binary see the original environment. For that I need std::filesystem and the temp_folder support header.